The report file encoder carries its own little-endian byte-writing helpers, copied from the same logic used elsewhere in the codebase. Having separate copies means a fix or extension to one can drift from the other, and the encoder's on-disk format could quietly diverge. The encoder should use the project's shared little-endian writer for its unsigned integer output and keep the same file layout, so that existing report files stay compatible.

Right now the `Writer` class in the report file code defines `u8`, `u16` and `u32` itself. It pushes bytes into a public `out` vector, low byte first. It adds `i32` on top, plus `text`, which checks the length against `kMaxText`, writes a `u32` length and appends the raw bytes. `encodeReportFile` writes the magic bytes directly into `out`, then the version, the page count and the pages. It finishes with a CRC-32 over everything written so far.

A shared `ByteWriter` in base already does this little-endian work. So I'll make `Writer` inherit from it and drop the local `u8`/`u16`/`u32` and the `out` member. Only the report-specific `i32` and `text` stay. I'd rather subclass than wrap the writer in a member, because then every existing `w.u16(...)` and `w.u32(...)` call keeps working unchanged. Renaming the buffer is the one ripple: `text`, the magic insertion, the CRC input and the return value all have to use the base class's `data` vector. I still need to check that `ByteWriter` exposes `data` publicly and that its `u16`/`u32` take compatible argument types. I also need to confirm they emit bytes in the same little-endian order. If not, the output format would change without anyone noticing.

A test should encode a known set of pages and compare the result byte for byte against a stored fixture, or against output captured before this refactor. It should also round-trip the result through `decodeReportFile`, so that the magic, version, field order and trailing CRC are pinned down.